The stock drift check (the list of products whose stored quantity disagrees with the running balance on their last stock movement) is slow on large databases. The ordering in the query makes the engine walk the product code index and read every product row out of order. It needs to run faster while still returning products ordered by code, then by id.

Today StockCard::drift() runs one statement. For each product in pinming it fetches the latest kucunmingxi.jiecun with a correlated subquery ordered by k.id DESC LIMIT 1. It keeps rows where the absolute gap between shuliang and that balance is more than 0.0000005, ends with ORDER BY bianma, id, and then lets Decimal make the final call in the loop. The ORDER BY is the costly part. To satisfy it, the planner walks the bianma index and then fetches each product row by rowid in scattered order, and it does that for every product, not just for the few that drift. Those out-of-order reads roughly double the run time.

The drifting set is normally small, so I will drop the ORDER BY and let the scan run in natural row order. After the loop I sort the collected Drift list in C++ with std::sort, by code and then by productId, which matches the old key order. This needs an include of <algorithm>. One thing I can't promise: QString comparison may not rank every code the way SQLite's collation on bianma did. For plain ASCII codes the two should agree, but a test should still check that the returned order is by code and, when codes are equal, by ascending id. It should also check that the filtered set is unchanged.